The check that gives numbered inputs their numbers from the numbered-inputs table, and stops the start when the table and the form disagree, can only run inside the cached form definitions. A test cannot feed it a deliberately broken form. We want that check reachable from tests so each kind of disagreement is proven to stop the start.

Today number_the_inputs sits in an anonymous namespace and runs only once, inside the static initializer of control_defs(). That means the only thing a test can observe is the good, already-numbered list. The throwing paths cannot be reached without corrupting the real table or the real form. The simplest fix is to give the function external linkage under a plainer name, number_inputs, and declare it in the header. Its comment moves there and spells out what throws std::logic_error. I prefer this over a test-only hook or a friend because the function is already pure over a vector. Its body and the control_defs() call stay unchanged apart from the new name.

A test should copy control_defs() and confirm that the unaltered copy does not throw. A second pass over a numbered copy has to stay quiet, so that case is probably worth pinning too. The test should then make one fault per copy and expect a logic_error each time. The faults are: a tag naming another kind, a keep_value input the table lacks, a row input whose row_array is cleared, and a table entry erased from the form.